In RigModel::applyStops, the same inelastic-stop logic is written out twice, once for pitch and once for roll, with only the field names changing. Any change to how a bearing stops at its limit has to be made in both places and kept identical by hand. The pitch and roll limit behaviour should come from one shared definition, and how the rig behaves must not change.

Today applyStops clamps pitch to [pitch_min, pitch_max] and then roll to [roll_min, roll_max]. Each axis uses the same rule. At or below the lower limit, the angle is set to the limit and the rate is raised to at least zero. At or above the upper limit, the angle is set to the limit and the rate is capped at zero. Only one of the two branches can fire for an axis, so speed into the stop is removed and speed away from it is kept. The two blocks are copies of each other, which invites drift, for example a fix to `<=` versus `<` made in only one of them. I'll move the rule into a small free function in the anonymous namespace, next to clip01, that takes the angle and rate by reference plus lo and hi. applyStops then calls it once per axis.

A member function would work, but the rule only needs the four values, so a free helper makes that clear. The boundary comparisons, the order of the lower and upper checks, and the max/min on the rate must stay exactly as they are. Tests should cover both axes at both limits. They should check that inward speed is zeroed, that outward speed survives, and that a state sitting exactly on a limit counts as being at the stop.